The inotify and polling folder watches each start open() with the same hand-copied check: reject an empty change mask and a path that is not a directory. The copies can drift apart. Every backend should validate the same way, with the same error codes.

Today InotifyWatch::open and PollingWatch::open both run the same opening check. It sets EINVAL when changes is zero. It stats the folder and sets errno, or ENOTDIR when errno is zero, if stat fails or the target is not a directory. Both also need the stat result in st afterwards. Since stat follows links, a link to a folder passes. I am moving this into one free function, isWatchable, declared in the shared header next to FolderWatch. It fills st and reports through lastError(). The header then needs sys/stat.h for struct stat. I prefer a free function over a FolderWatch member because the backends only need the check and the filled stat, not any shared state. Putting it in a member would push it into the base class for little gain.

The behaviour has to stay exactly as before. The mask check runs before stat, and the errno-or-ENOTDIR fallback is unchanged. The definition has to go in some source file; which one still needs a look. Any other backend's open() probably should call it too. Tests should cover three cases for each backend: a zero mask gives EINVAL, a regular file gives ENOTDIR, and a missing path gives ENOENT. A symlink to a directory should still open.